The simulated-USB test that checks the device's name reads the string descriptor in two round trips and decodes the text, so it never checks the header bytes. It should check the exact descriptor bytes the device returns, in less code.

Today the test first calls stringDescriptor(2, 1, length) to fetch a single byte. It then asks again with that byte as the size and turns everything after the first two bytes into a QString to compare with "STRAVINEX QXUSB". That is two requests plus pointer casts and size arithmetic. It also lets a wrong type byte, or a length byte that disagrees with the payload, pass unnoticed.

I'd rather make one request with the largest size, 255, and compare the whole QByteArray. The expected value is the header "\x20\x03" followed by the raw UTF-16 of the name. The name is 15 characters, so 30 bytes, and 2 + 30 gives the 0x20 length. This pins the length, the type 3 and the text in a single assertion. It relies on two things: the simulator returns only the real descriptor length, not 255 bytes, and the u"" literal's bytes match little-endian USB order, which probably holds on our hosts. The old first step did check that a short request is cut to one byte. That check goes away here, so whether the simulator's truncation is tested elsewhere still needs a look. The rest of the test stays as it is: open on the attached address, close, then a refused bulkWrite.